A failed log-in is recorded under its own name with its moment, unit and attempt count, but the record does not say which desktop the attempt came from. Anyone reading the run log therefore cannot tell where wrong passwords are being typed. Each failed log-in should be recorded with the desktop it came from, shown in the run log as "Estação:" between the unit and the attempt. The run-log screen must still list these rows when searched by date. The rows are dated by the clock the guesses use, which can differ from the office's date by up to a day either way.

Today the test takes its date from `serverNow` and only widens the end of the range (`DATAFINAL` to tomorrow) for a run past midnight. Each guess also supplies its own `line` callback, which builds the text with `wrongPasswordLine(unit, attempt, moment)`, so the desktop never reaches the row. The other tests now expect the line to carry " Unidade:01 Estação:" and pass a desktop to `wrongPasswordLine`. The program test starts a process in a shifted time zone and expects the rows to still carry the system's universal time. So the failure rows are dated by the guesses' own clock, which can sit a day either side of the office's date. A search that starts on the office's today could miss them.

I want the judge of a guess to own the wording, not each caller, so the moment and the desktop are always the ones it actually used. That means the test stops passing a `line` and relies on `judgeGuess` building it, probably from the same clock it dates the row with. The test reads that clock and the desktop up front through the guess-clock helper. It checks that every wrong answer reports the same desktop in `who`. It takes "today" from the clock's shown date instead of `serverNow`, and it opens the range one day back as well as one day forward. Widening only the end would leave the earlier side uncovered.

The test pins several things. Exactly two rows of unit 01 appear, each followed by the 55-dash separator, and unit 02's row is left out. Each row starts with "Senha incorreta " and ends with " Unidade:01 Estação:<desktop> Tentativa:n", counted 1 and 2. Older rows with no desktop, in the earlier format, probably still exist in real databases. The viewer and the failure counting need a look to confirm they still read those rows.